The untangle minigame has tuned behaviour that no test covers. A new figure's lines begin fully red and fully green and move toward their true colour at a fixed rate per update. A solved figure fades out over about one second. The lines are drawn above scene layer 1 and below layer 2. Nothing stops a refactor or a change to how these values are set from quietly changing any of them. I want tests that hold the glow rate, the fade length and the line layering where they are today, so the puzzle keeps its look and timing.

The existing tests drag the lower-left point by mouse and check which segments cross. They also check that a released figure with a crossing settles red, through glowsDrawn and the segment's red value. None of them measures how fast the colours move, how many updates a cleared figure takes to disappear, or where the lines fall in draw order against the scene's render queues. Those three numbers define the feel of the minigame, so they are the gap to close.

For the glow and fade test I untangle the first figure with carryLowerLeft to the free spot and release it. Then I step one update at a time until FiguresLeft drops from 1, capping the loop at 200 so a broken fade cannot hang the test. I expect about 100 updates and allow a tolerance of one, because it is unclear whether the update that removes the figure counts. I keep the expected numbers, a 0.03 step and 100 fade updates, in a small local struct named after the game. That makes the intent readable and puts the numbers in one place if they are ever changed on purpose. Once the second figure is active, I confirm its crossing pattern is {false, false, true, true}. Then I run 9 more updates, which with the update that cleared the figure probably makes ten for the new lines. Each crossing line should still be red at 1 with green at 0.7. Each free line should be green at 1 with red at 0.7. I use a small tolerance for float error.

For layering I don't want to depend on the scene's real queue values, such as -255 for the background and 3 for point_1. So I rewrite the background scene file to put the background on queue 1 and point_1 on queue 2. The replacement has to be written as "$01" followed by the digit, because plain "$11" would read as group eleven. I then enter the level, draw one frame and take the first draw index of each image. I match by file-name ending because the recorded names probably carry directory paths. If an image is missing, the index falls back to drawn.size(), so I assert that point_1 was actually drawn.

The test then pins the order: background before line_black, and line_black before point_1. That shows the lines sit strictly between layers 1 and 2. I expect no production code to need changes for these tests. I still need to check that rewrite accepts this regex form against this scene file.